When a machine is deleted or renumbered by someone else while a definition window lists it, saving or deleting in that window still names the machine only by its key. The write can land on a machine that no longer matches what the user sees, and afterwards the list keeps showing stale numbers or machines that no longer exist. Writes should name each machine by its key together with the number the list shows. When a write finds a machine changed or gone, the affected entries should show the machine's current state or drop out, without disturbing the other ticked entries.

Today the forms take the current machine from machineKey(currentItem()) and deletions from tickedKeys, so the write only knows keys. Form_tsdy::save passes il_sbnm alone to saveHoursDefinition. After a failed read, readAgain refills the whole list and loses every tick, and a filtered list keeps the stale entry. I want the list to hand out whole MachineRows (key, number, name as listed) so writes can check the number, and I want a way to re-read just the entries a write found changed.

In the list header I add tickedMachineRows and currentMachineRow, returning MachineRows as shown (an empty row with key −1 when nothing is current). I add a listedMachine template that falls back to a key-only row with no number, so a write for it deliberately finds no machine as listed. MachineListModel::reread asks the fetcher again for the given keys. A machine still there gets the fresh number and name, in both the by-key and the row storage, and it loses its tick so no later write takes it unseen. A machine gone is removed, in runs from the bottom so the indices stay valid. The function returns whether the first entry left. rereadMachineEntries wraps it with the list's signals blocked and sets row 0 current if nothing is current. It reports a change when the current key was among those asked or when row 0 had to be chosen.

Callers need updating. Form_tsdy keeps is_sbbh next to il_sbnm and restores ticks except the gone one after refill. DefinitionWindowBase handles ownerGone. Tests should cover reread with a mix of renumbered, deleted and untouched entries: untouched entries keep their ticks, re-read ones are unticked, consecutive drops are removed correctly, and the first-entry return value is right. They should also cover an empty key list and a missing fetcher, where every asked entry drops.